SelectString and SelectInt64 in TQorSQLite3DB each carry their own copy of the logic that prepares the value statement, steps it once and reports an engine error. The copies must be kept identical by hand, and any later single-value select would add a third. I want that prepare-step-check sequence to live in one place. Behaviour must stay the same: errors are still raised with the engine's message, and an empty result still gives "" or 0.

Today both SelectString and SelectInt64 call PrepareValueStatement, call api_.step on valueStmt_, and check the result. If the result is neither ROW nor DONE, they detach the statement by copying it to a local and setting valueStmt_ to nullptr, then pass it to RaiseStatementError. Only after that does each read its column: column_text or column_int64 on ROW, an empty string or 0 on DONE. Each then finalizes if asked. Nothing is wrong with the behaviour. The problem is the duplication in the error path, and the detach-before-raise order there is easy to get wrong.

I'll add a private helper, StepValueStatement, that prepares, steps once, raises on anything other than ROW or DONE, and returns the step code. I'll declare it in the header next to PrepareValueStatement, with a comment on what it guarantees. The helper has to return the code rather than a bool, because callers tell ROW from DONE to pick between reading the column and the empty default. Column reading and finalizing stay with each caller, since the column type differs. Folding those into the helper too would mean a type-generic wrapper, which is too much for two callers. A test should pin down three cases for both functions: a row returns its value, no row returns "" or 0, and an invalid SQL statement raises the engine's error message.